The amount box and the date box each carry their own hand-written copy of the drop-down button's mouse handling: hover tracking, press, release-to-open, leave, and the translation of Qt mouse events into the VB-style button, shift and coordinate arguments. The copies are nearly identical but already differ in small ways, and every fix has to be made twice. I want both controls to share one implementation of that behaviour, so that hover, press and click on the button act the same in both. The amount box's existing look and click behaviour must be kept.

Right now calcctl keeps a ctldraw::Rect m_button plus m_hover and m_pressed flags and does the interaction itself. IsMouseOverButton treats a point as over the button when its x lies strictly between width() minus (button width plus 5) and width(), it is inside rect(), and it is outside the display's geometry. mouseMoveEvent ignores the event when any button other than left is held. It clears hover when the pointer is off the button and sets it when no button is held. While the left button is held over the button, it paints once as hot and then resets m_hover. mousePressEvent tests only x against m_button.Left and Right. mouseReleaseEvent clears the pressed state, then on a left release inside the control clears both flags and opens the calculator if the pointer is still over the button. vymDate has almost the same code under Spanish names (MouseSobreBoton, DibujarBoton), and both files define the same anonymous vbButton helper.

The problem is the duplication itself, and the two copies already differ. In calcctl, m_button is the rectangle that DibujarBotonDesplegable returns, which is the inner face, so the press test uses the face. vymDate stores the outer rectangle it passes in, and its release path also returns early when the calendar is hidden. Keeping two copies of the hover and press state machine in step is exactly the sort of thing that goes wrong quietly.

My plan is a shared DropDownButton in datectl/dropdownbutton.h. It is built with the owning widget, the editor widget that must be excluded from the hit area, and a repaint callback. It tracks hover and pressed, takes its hit rectangle through setRect, and offers mouseMove, mousePress, mouseRelease (which returns true when the release counts as a click on the button) and leave. Each control keeps its own guards around the calls. calcctl forwards moves and presses only while the display is enabled, and vymDate also requires m_showCalendar. That keeps control-specific policy out of the helper. The repaint callback lets the helper trigger PaintButton or DibujarBoton without knowing how either one draws. I also move the mouse-argument conversion into a shared ctldraw::hostMouse that returns Button, Shift, X and Y, so reenviarRaton stops building those values by hand and both local vbButton copies can go.

For calcctl, PaintButton reads m_button.hover() and m_button.pressed() for the look. It passes the rectangle returned by DibujarBotonDesplegable to setRect, and I will leave a comment saying the press test uses the inner face. vymDate passes its outer rectangle. When the display gets an Enter event, eventFilter now calls m_button.leave() rather than setHover(false). The header loses IsMouseOverButton, setHover and the three members, and gains the include and a single DropDownButton member.

Edge cases to keep: moves with a non-left button held must still be ignored. A drag with the left button held over the button should not leave hover stuck on. A release outside the control must not open the calculator. Leaving the control, or moving onto the display, must clear the hot state. calcctl's release handler no longer checks that the display is enabled before calling mouseRelease. I need to confirm the helper itself decides correctly in that case, and that the member initialisation order puts m_display before m_button, because the button's constructor receives it.

The test should drive real mouse events at a point on the button and sample a pixel on the face away from the arrows. At rest the face should equal ButtonFace. Hovering should lighten it by 13 through AjustarColor, and pressing should darken it by 32. A left release should open the calculator and restore the plain face. A move followed by a Leave should also restore it.